The horizontal slider on the main window does nothing at the moment. It should work as the speaker volume control. When the program starts, the slider should show the current speaker volume of the system mixer. Moving the slider should set that volume. After a change, keyboard focus should go back to the lyrics text box so typing is not interrupted. If the mixer cannot be opened, the user should be told once and the program should keep running. Tests must be able to run with no mixer at all.

Right now Form1 takes only AudioEngine::Options, which tests use to render offline. HScroll1 is set up with a single step and page step of 1 and has an event filter. Nothing is connected to its value changes, and Timer1 has no handler. So the slider is decoration. I need a mixer device name next to the audio options. I'll group both into one Devices struct, so the default constructor and the test helpers each pass a single thing. An empty mixer name means "skip volume entirely", and the offline test helpers will clear it. This keeps unit tests independent of ALSA.

In Form_Load, setUpVolume opens the mixer through mVolCtrl, then looks for the speaker destination's volume control. It scales the control's range down to slider units using SliderScale and truncates the minimum and maximum toward zero. It then sets the slider to the current value divided by the scale. If the open fails, the error is shown once and the slider and timers keep their defaults. Setting an initial value other than 0 counts as a change, so the device gets back a rounded multiple of the scale. I accept that rather than guard it.

I'll turn tracking off so a drag writes the volume once, at release. HScroll1_Change restarts Timer1, and after about a second Timer1_Timer hands focus back to Text1. Both timers get a 1000 ms interval. A system test against a real sink through pactl should pin down two things. First, the slider starts at the sink's volume. Second, moving it changes what pactl reports. The test helpers need a general Run, control over the environment, and a way to count windows, so that an error dialog can be detected.